When the game is stopped with Ctrl+C or a termination signal and the main thread is stuck in a frame (for example, inside a long-running script), nothing happens. The frame loop never reads a quit event, so the process hangs until it is killed hard, and the log gives no reason. Stop signals should be honoured even when the frame is stuck. If the program has to be ended forcibly, a final error line should go to stderr and, when file logging is on, to debug.log. The exit status should report the signal.

Today main registers the game functions, creates the window, runs frames until the window closes (a headless run stops itself after kHeadlessRunMs), tears the window down and returns 0. A stop request only counts if the frame loop sees it. A frame blocked inside a script never reaches that point. I want the signals watched from outside the frame loop, so I install a handler early in main, before the window exists. The handler comes from a platform helper, InstallStopSignals. I am assuming it asks the loop to stop and, if the frame does not come back in time, calls a callback from a watchdog thread and ends the process. That helper's exact behaviour still needs a look.

The callback, WriteLastWord, runs on that watchdog thread while the main thread may be in the middle of a script or writing log text. So it must not go through the normal log. It builds one line in the existing ERR/frmMain tab format and writes it to stderr. It appends the same line to zCore.DebugLogPath, using ToHostPath and CRLF, only when zCore.DebugToFile is set. It opens the file in append mode and closes it straight away, so the text already there stays intact.

On a clean stop after a signal, main should return 128 plus the signal number, following the shell convention, instead of 0. It reads the signal from StopSignal(). Tests should check three things. A signal during a normal run exits with 128+sig. A signal during a stuck frame produces the last line on stderr and in debug.log only when DebugToFile is on. A run with no signal still returns 0.